When a compile writes its two or three files, the renames into place happen one by one. A SIGINT or SIGTERM arriving between two renames can leave the folder half old, half new. The readers refuse such a set, but the compile was stopped by a signal we handle. An interrupted compile should leave either the whole old set or the whole new set. A run that finished its work when the signal came should still end by that signal and not report success.

Today staged_file::put_in_place handles one file. On POSIX it takes hold_run_files around the rename and forget_run_file, then lets go. write_compiled_files calls it for the line file, then for items and grid. Between those calls the lock is free. The stop-signal thread can take it there, remove the partial files not yet renamed, and end the run with a mixed set. Putting a loop around the existing member would not close that gap. I need one entry point, put_in_place_together, taking a span of staged_file pointers. On POSIX it holds the run files from the first rename to the last. It must be a friend to reach path_, partial_ and keeper_. put_in_place becomes a one-element call into it. The fchmod and close per file move inside the held loop. On Windows it is a plain loop over MoveFileExW.

Edge cases: a failed rename stops the loop and removes that partial file. The files before it are already in place and stay that way. An unstaged entry stops with the same "nothing was staged" error. The compiler passes a span with or without the line file. Since the signal thread may be waiting on the lock while the run finishes, I'll note the signal in an atomic inside the handler. A new end_of_run will then pause instead of returning success. Tests should pin down two things: an interrupted set is all old or all new, and a signalled run exits by the signal.